Double-clicking or clicking in an editor pane finds the word, link or line under the caret from the caret's drawn rectangle. It should use the editor's own caret position instead. Then a double-click selects the word under the caret, or the whole web or mail address. A later click is also judged correctly as inside or outside that selection, which the line-select follow-up depends on.

Today both EditorDblClick and EditorClick take sender->CaretRect().topLeft() as a QPoint. They feed its x and y to TokenAtPos, SelectTokenAtPos, PosToRowCol (with round false) and CharIndexFromPos. The rectangle is the painted caret, a widget-level shape. It is not a point in the coordinate model those hit-test calls read. If its corner sits even a pixel off the logical caret spot, the lookup can land on the neighbouring character or the row above. Then the double-click picks the wrong token, or the inside test against wordSelStart_ and wordSelLength_ gives the wrong answer.

I'll ask the editor for CaretPixelPos, which returns a TCustomEditor::Point, and read its x and y fields directly. That keeps the point in the same coordinate model as PosToRowCol and CharIndexFromPos. It is better than adjusting the rectangle's corner by hand in each handler. The rest of the handler logic stays as it is: URLs and mail addresses are still taken whole, and lineSelectArmed_ is still armed.

Tests should cover:
- a double-click on a plain word, which selects just that word;
- a double-click on a URL, which selects all of it;
- a click inside the fresh word selection, which counts as inside;
- a click just past its end, which does not count as inside;
- clicks at the start of a line, where an off-by-one in the caret point would show up first.